When the program gets a signal to end while a certificate window is opening, the window can keep reading its lists for a long time, most of all where a large table has to be sorted before its first row comes back. The window should stop all of its opening reads promptly, leave the lists as they were, and not show. The Standards, status and calibration-item lists all need this.

Today each window that wants to stop early makes its own local EndingWatch. FrmMasters::beforeItem does this and checks it between rows of the Standards loop. fillStatusList in the shared CertificateDialog has no check at all, and PickListTable::values has none either. A row check also cannot help while the engine is still sorting a long ordered read before it returns the first row. So I want one watch owned by the dialog and reset in load(), which every opening read shares through opening(). I also want a helper that puts a store::StopWhen on the database for as long as the reads run, so the statement fails even inside the sort. A local watch per window would let the windows drift apart. A statement cut short this way throws StoreError, so the catch blocks must tell an ending apart from a table that cannot be read. fillStatusList then returns and adds nothing, even the fixed statuses, and leaves the box as it was.

FrmMasters has to switch to opening() and the stop helper. The pick-list reads need an ending-aware values() and a fillList that returns false and fills nothing when the ending comes. Tests should pin down three things. A StopWhen with its flag raised makes both an ordered query and an ordered table open throw. With the flag down, all rows are read. Once the StopWhen is gone, every row reads again.